Several lines in the GIF code and its tests go past the project's column limit or are not laid out the way the formatter would lay them out. Reformatting them would leave the formatter check clean without changing any behaviour or byte values.

Right now the LoopBlockHead initializer is split across two lines, and its second row is padded so the elements line up under the first row. The table still has 14 entries: the introducer, the application label, the block size 0x0B and the application name and code. PutGce's insert call and several test helpers (MakeGif, Pattern, MakeIcons) have statements that are too long. The PageSpec table also has column padding that no longer matches. The cause is formatting drift, not a logic fault.

I will let the formatter's preferred layout decide each case. The array's contents go onto one continuation line after the opening brace. Long calls wrap at their argument lists, and single-statement loop bodies move to their own indented line. I won't rename anything or touch any values, so the emitted bytes stay the same. The existing GIF round-trip tests should keep passing unchanged. A formatter check over the tree is the thing to run.